Two fuzz harnesses each build a fake font by hand: they fill in glyphs for a code range, then set the version, size and per-page tables just as a loaded font file would. The two copies differ only in the code range and the glyph widths. The aim is one shared way to do this, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now each harness's StartGui loads a font that cannot be found ("no_such_font.fnt"). It then loops over a range of codes and for each one makes a GUIFontGlyph with du 0.01, dv 0.1, a width ratio and flag true. After the loop it sets version 203 and size 8.0, and gives pageGlyphCounts, pageNextIndex and pageModels a single entry each. One harness covers 'a' to 'z' with a fixed width of 0.5. The other covers 33 to 126, written as code < 127, and its width depends on the code. I am moving this into the shared fuzz-support header as a template that takes a first code, a last code and a callable for the width. I take the width as a callable, not a fixed float, because the console harness needs a different width per code.

The range is inclusive, so the console call passes 126 to keep the same codes as before. The loop uses code <= last. If last were UINT32_MAX this would never end, but both callers pass small values. The header needs cstdint, memory and the GUIFont header included. Both harnesses should build the same glyph tables as before. A check that the glyph count and the widths at the range ends are unchanged would pin that down.